When a script power-cycles tiles and one of those cycles is cut short, for example because the window is closing, the script's reply waits for an echo that never comes. It may also never be sent, because the loop stops. The reply should go out at once and say which tiles were cut short and why, so scripts are not left hanging or misinformed.

Right now EchoWait only listens for switchConfirmed. The callback passed to finish runs on a later turn of the loop, either when every expected echo has arrived or when the timer fires, and it receives only the set of missing tiles. A tile whose power cycle ends early never echoes, so it shows up as missing only after the timeout. If the window is closing, that turn may never happen. I'll connect EchoWait to the new RackEvents::powerCycleCutShort signal. A cut tile leaves expected_ and goes into a map of tile to reason. When that empties the list and finish has already been called, end() runs right away instead of through a zero-delay timer. Ignoring tiles the wait was not expecting keeps other scripts' cycles from leaking into this reply.

The callback type widens to take the map, so every caller of finish has to change. That probably means reportWhenEchoed in the script requests, which should turn cut-short tiles into results carrying the reason. One edge case is a cut that arrives before finish: done_ is empty then, so the tile is recorded but the reply waits for finish. Tests should cover three things: a cut of the last awaited tile replies synchronously with the reason, a cut of an unexpected tile is ignored, and a cut arriving before finish is reported once finish runs.